Several draw-script test fixtures each override TearDown to destroy the sprite-frame and animation caches before the base teardown runs. The cleanup is copied from one fixture to the next. Each draw-script test should start with fresh caches without every fixture having to remember to clear them.

Today DrawTablesTest, and DrawScriptRenderTest in the render tests, each subclass DrawScriptTest to add a TearDown. That TearDown calls SpriteFrameCache::destroyInstance and AnimationCache::destroyInstance when L is set, then defers to DrawScriptTest::TearDown. The cleanup really belongs to the shared fixture, because any script test that loads sheets or animations leaves those singletons filled. I plan to move it into DrawScriptTest's own TearDown, keeping the L guard and the order: caches first, then the rest of the base teardown. The copies then go away. DrawTablesTest becomes a plain alias of DrawScriptTest, DrawScriptRenderTest keeps only its TempDir, and the cache includes are dropped from both files.

I still need to check other DrawScriptTest subclasses for the same override, since a leftover copy would destroy the caches twice. That is probably harmless but redundant. A test should show that frames added in one test are gone in the next.